Invoices cannot record payments today. There is no way to say that a customer paid part or all of an invoice, see what is still open, or have a fully paid invoice marked as paid. The order list also has no open-amount column, and it cannot show totals without recomputing every document. The wanted outcome has several parts. Payments against an invoice can be recorded and removed, and the open amount takes credit notes into account. The status moves to "Bezahlt" when nothing is open, and moves back when a removed payment opens the invoice again. The list and its totals show net, gross and open amounts as the documents state them.

The SQL order store holds orders and their lines, and it only carries a Summe. Nothing records money received. The interface now requires payment operations: adding, removing, listing per invoice and overall, an open-items view, a list model with an "Offen" column, and sums over a selection. So this class has to implement all of them. I add a zahlungen table with an index on Auftrag, and an insert statement prepared through the existing Einfuegen helper. I also add an index on auftrag(Bezug, Typ), because an invoice's credits are found through Bezug. Without Typ in that index, SQLite probably scans every credit note for each invoice.

The list and the sums must not compute each document's totals on every row, so I store Netto and Brutto with the order at every write. The store itself does not know the document's exact tax rounding, so I inject it with setBetragsrechner, which takes a function from Auftrag to a net and gross pair. If none is set, both fall back to the sum of the line prices. Binding goes through one bindBetraege helper so that the insert and the update paths agree. The list filter becomes one bedingung(w) that both listenModel and summen use, so the rows shown and the sums cannot drift apart.

After adding or deleting a payment, and probably after issuing a credit note, folgeZahlungen(nr) moves the status. It goes to Bezahlt at zero open, and back to Gedruckt or Gespeichert when a paid invoice reopens. A cancelled invoice must stay Storniert. addZahlung refuses amounts of 0 or less, null dates, non-invoices and cancelled orders. Tests should pin partial payment, reopening after a deletion, a part credited with the rest paid, and a read-back of payments matching what was recorded.